Hiding the desktop icons for pcmanfm (GTK) still leaves the files of ~/Desktop drawn on the desktop. The fix needs the desktop's key file to point pcmanfm at another folder while hidden, then put back exactly what was there before. That means a setting that was never present has to be removed again, and a user's own folder path has to be written back intact, even with backslashes, line breaks, tabs or a leading blank. Today the key-file writer can only set plain values. It cannot remove a key. It also misses keys written as "key = value" and adds a second line for them.

Right now WriteKeyFileValues takes a plain map of strings. It walks the file's lines, tracks the current section, and overwrites the first line in the target section whose text before '=' equals a key it was given. Keys it never meets go at the end of that section, or under a new section header if the section does not exist. The comparison uses the raw substring before '=', while ReadKeyFile trims trailing blanks from the key. So a file holding "folder = /x" reads back fine but is never matched on write, and a second "folder=" line gets appended. Nothing in the writer can express "this key should not exist". The unescaping that ReadKeyFile applies also sits in an anonymous namespace, out of reach of other code.

The pcmanfm work needs both. When hiding, I record the folder as it was: either "set:" plus the value, or "unset". When showing again, "unset" must become a removal, not an empty value. I change the value type to a map of optional strings. An empty optional means drop the key. That keeps one call per section, rather than adding a separate remove function whose own pass over the file would fight with the write. I trim the key the same way the reader does before looking it up. I also keep the surviving lines in a new vector, so a removed line is simply not kept. Because sectionEnd counts kept lines, removing a line also has to step sectionEnd back by one. Otherwise later additions would land one line too far down.

Two edge cases matter. A removal for a key that is not in the file does nothing, and it must not produce output. Likewise, if the section is missing and every requested value is a removal, I should not write a bare "[section]" header. So the header only goes in when something is actually added. Values that are empty optionals never reach the list of added lines.

For text values I add GKeyFileString. It escapes backslash, newline, tab and carriage return the way GLib does, and turns a space into \s only at the first position. The leading blank matters because ReadKeyFile skips blanks after '=', so a path starting with a space would otherwise lose it. I also export the unescaper as UnescapeKeyFileValue, so the remembered folder can be decoded again before it is written back. The header comment has to describe the new type, the removal rule and both helpers. Existing callers that pass a string map will need converting to the new type; the pcmanfm code builds its values from its hidden set, and any other call sites still need a look.

I leave the rest of the write path alone: every other line is kept, and the file is written atomically. Colours, numbers and booleans still go out unescaped, since the caller decides when to escape.

Tests should cover several cases. Removing a present key drops its line and leaves its neighbours in place. A value added after a removal still lands inside the section. A "key = value" line is replaced rather than duplicated. Removals alone against a missing section add no header. GKeyFileString followed by UnescapeKeyFileValue gives back text containing a backslash, a newline, a tab and a leading blank. On the desktop side, hiding then showing with no folder set should leave no "folder" key behind, and a user folder should come back unchanged.